Two browser test fixtures, FullViewWindowTest and BrowserNotesTest, each carry their own identical copy of a helper that drives the modal full-question window and then closes it. I want one shared version that both suites use, so the close behaviour cannot drift between them.

Today FullViewWindowTest declares a static InFullView that returns a ModalWatcher::Action. That action casts the modal widget to frm_FullView, asserts the cast succeeded, runs the caller's steps and then clicks Command14 to close the window. BrowserNotesTest has the same body, differing only in the comment. The risk is that someone later changes how the window is dismissed in one suite but not the other.

I'll move the helper into a shared test-support header alongside ModalWatcher, in the testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration. Existing call sites then compile unchanged. The body should stay exactly as it is. That means the same ASSERT_NE on a null cast, and Command14 is still clicked only after the steps run. Both suites should keep passing with no test edits beyond the include and the using line.